When downloads run from the command line, a slot that frees up sits idle while the next task is being prepared: its stream is selected, its side files are written, and existence checks run over the network. Only after that does the download start. With many short tasks this wastes a noticeable share of the run. The next task should be prepared while every slot is still busy, so it can start the moment a slot frees. A row that is paused, cancelled, or paused and continued during that wait must not start, or must not start twice. If the run ends during the wait, the task must go back to the front of the queue intact.

Today DownloadOneTask pops a record and parses it. It selects the stream, writes the side files, checks whether the media is already on disk, and then takes the list lock to record the media path and hand the download to the engine. The scheduler only launches this worker when a slot is free. So the slot is held, but unused, for the whole preparation, which includes network requests. To overlap them, I let the caller pass a callback that runs between preparing and handing over. The callback blocks until a slot is free and returns false if none will come. I default it to empty so that existing callers behave as before. On the CLI side, the callback is the scheduler's slot wait.

The hard part is what happens to the row during that wait. The row stays "等待中", and the user can pause it, cancel it, or pause and then continue it. The existing IsSetAside check under the list lock already covers pause and cancel. Pause-then-continue is different: the row looks queued again, and another worker may have popped it. Checking state alone would then start the download twice. So I take the row's QueuedSeq right after popping. Under the lock, if the value no longer matches, I treat this take as stale and return kSetAside. That avoids inventing a separate ownership token.

When the wait returns false, the run is ending. The task should go back to the head of the queue as if it was never taken, and its side files can stay. A small helper re-checks set-aside and the sequence under the lock, so a paused or re-queued row is not duplicated. It then calls QueueTaskFirst. If that fails, the row shows the start-failed state and the helper returns kEngineRefused. Otherwise it returns the new kPutBack. I skip the wait entirely when the file is already present, because no slot is needed to report it.

A test should drive one task through each case. In every case it should see "等待中" from inside the wait. After nothing happens, the download finishes. After a pause, the row stays paused with nothing queued. After a cancel, the row is removed. After pause-and-continue, the result is kSetAside with one queued record identical to the original. After the run ends, the result is kPutBack with the same record back in the queue.